Every MySQL statement currently costs two round trips, because the connection is pinged before each one. When the server has quietly dropped the connection (wait_timeout, KILL or a restart), the first statement can fail with "server has gone away", and the half-dead handle stays in use for later statements. Statements should cost one round trip when the connection is healthy. A statement the server never received should be retried on a fresh connection. A broken connection should be replaced rather than reused.

Right now `EnsureMySql` calls `mysql_ping` whenever a connection exists, so each statement pays an extra round trip. `SendMySql` runs `mysql_real_query` once and calls `SetMySqlError` on failure, with no recovery. I don't want to drop the ping entirely. Instead I can check the socket without blocking: poll it with a zero timeout for POLLIN or POLLRDHUP. An idle healthy connection has nothing to read, so poll returns 0 and I skip the ping. Input, a hang-up or a bad descriptor from `mysql_get_socket` sends me back to `mysql_ping`, and then to `ConnectMySql` if the ping fails. The check is a heuristic. A connection can still die between the poll and the query, which is why the send path needs its own recovery.

In `SendMySql` I retry only on CR_SERVER_GONE_ERROR, where the statement never reached the server, so re-sending it after `ConnectMySql` cannot run it twice. I deliberately do not retry CR_SERVER_LOST, because the server may already have run the statement. If `ConnectMySql` fails, `my_->conn` may be null, so I guard `SetMySqlError` and the follow-up `mysql_errno`. After either error code I call `my_->Disconnect()` so the next `EnsureMySql` reconnects. I still need to confirm that `ConnectMySql` records its own error and that it closes any old handle before opening a new one. Tests should cover these cases: a killed connection succeeds on one retry, a lost-mid-query error is not retried, and a healthy connection issues no ping.